Every photo cell is decoded whole, turned upright, and only then cover-scaled and cropped to the magnet. That costs time and memory on large photos. When the user has set no zoom or pan, the magnet's window is known before decoding. The photo should be decoded straight to that window, with the printed result unchanged.

Today CoverCrop works out, inside itself, the cover size from CoverSizeOf and the crop offsets in the cover-scaled picture. The window is centred unless a CropFocus carries faces, in which case CropWindowFor places it. It then cuts that window with ReduceBitmapWindow. The geometry never leaves the function, so the cell code cannot ask for the window ahead of time.

I will pull that calculation out into a header-level CoverWindowOf. It returns the cover size plus the left and top offsets, or nothing when CoverSizeOf gives nothing. CoverCrop will then call it, so the two paths cannot drift apart. Reusing the same code is better than having the cell code copy the centring and face logic. PrepareCell can then build a window request that swaps sides for EXIF orientation and for a turn to the magnet, and gives no window when a user transform applies. A windowed photo skips FitToMagnet and only gets a CenterCrop fallback if its size is off. A test should check every orientation, turned and not, with an off-centre window. It should confirm that the windowed decode equals the crop of the upright whole.